The gear viewer keeps its gear geometry and its view state in program-wide globals. The key handling, the redraw and the helpers that draw gears and markers all read and write those globals behind the caller's back. A single redraw also quietly advances the mesh. As a result, the tests can only drive the program through that shared state, and no piece of the drawing can be run against a pair or view of its own choosing. The gear pair and the view should be explicit values that are handed to the code that uses them, while every behaviour the tests check stays the same.

Right now computeGearPair(z1, z2) fills a global gearPair, and resetView() resets a global viewState. applyViewKey(key) edits viewState, and display() both moves the mesh and draws. Inside the frame code, stepMesh reads gearPair.basePitchAngle1 and gearRatio and then writes theta1, totalAngle1, totalAngle2 and theta2 into viewState. drawMarker and drawUndercutCircle take the scale from viewState.viewScale. The drive and driven gear views pull centres, radii and tooth outlines straight from gearPair. Even the contact points sit in file-level globals (currentContactPoints and currentContactCount). Every function has hidden inputs, so a test cannot see from a call what that call depends on.

My plan is to make the pair and the view ordinary parameters. Computing a pair writes into the GearPair it is given, and resetting a view takes the ViewState plus the pair it belongs to. Key handling takes the view, and drawing helpers take the gear data and the scale directly. I am also splitting the redraw into its two real steps: first advance the view by one frame against the pair, then draw the frame. Keeping a single display() with the globals and resetting them in a fixture would be less work. It would not remove the coupling, though, and the mesh stepping would stay hidden inside a draw. Once advancing is separate, a draw is a pure function of pair and view.

In this test file, setUpPair works on two file-scope objects, a GearPair and a ViewState, in the anonymous namespace. Every test starts by recomputing the pair and resetting the view, so the shared state does not carry over from one test to the next. The press helper has to keep copying what the window does. It applies the key to the view, and only when applyViewKey returns true does it advance the view and draw a frame. I draw literally so that every tooth segment becomes its own primitive, as it did before. Without that, the primitive count the recorder reports would mean something different.

Some edge cases depend on that ordering. In ModeKeyRestartsTheMeshForward, pressing '3' must leave totalAngle1 at exactly zero and theta1 at the pair's basePitchAngle1. A following 's' must then give totalAngle1 equal to one angleStep. These values only come out right if advancing still happens once per redraw, after the key has been applied. UnlistedKeysNeitherChangeNorRedraw relies on applyViewKey returning false for keys such as 'S', 'Z', '0', escape and 255. In that case there is no advance and no draw, the recorder stays at zero primitives, and drawMode, theta1, totalAngle1, viewScale and rollStep all keep their earlier values. ZoomStaysWithinItsBounds uses mode '0' at 149/149 so that the 1000.0 upper scale bound does not produce an enormous frame. The 0.001 lower bound and the nine-tenths zoom steps are expected to stay exactly the same.

Other code has to move with this. The frame code stops including the contact and gear-pair headers and stops holding the contact globals. The drawing tests set up their own pair and view and start a literal frame before calling the helpers, which now take a per-gear view and a scale. The display test gets its own helper that advances and then draws. This file includes the view-state header in place of the gear-pair one, which probably brings the GearPair type in with it, but I need to check that.

The tests should confirm that the numbers are unchanged under the new calls. That means 0.18, 0.162 and back to 0.18 when zooming, clamping at 1000 and 0.001, the mesh restarting forward after a mode key, and no change and no primitives for unlisted keys. Together those show that the refactor keeps behaviour the same.